When a fatal error stops the program, the death tests check only that the malloc and memory systems are freed, and in which order. They say nothing about sound and video, which the system also runs and which hold the window, the renderer and the audio device. If a fatal error skipped freeing them, or freed them after the heap was gone, no test would notice. The three fatal-error tests should also require that sound and video are freed, and that this happens before malloc and memory are freed.

Today traceStops copies the malloc and mem interface tables into static copies. It swaps their freeSystem and free for wrappers that print "<stop malloc>" or "<stop mem>" to stderr and then call the real function. It installs the copies through interfaces_replace with an otherwise zeroed interfacest. Each of the three death tests then matches the fatal message followed by the stop markers. Those tests are the box-and-exit-255 case, the heap that cannot be taken, and the heap overflow after start-up. The sound and video interfaces are left as they are, so their shutdown is not seen at all.

I'll extend the same pattern rather than invent a new hook. I'll add wrappers for ssab_getInterface()->freeSystem and video_getInterface()->freeSystem that print "<stop sound>" and "<stop video>" and then call the real freeSystem. The static copies get set as standIns.ssab and standIns.video, and the file needs the sound/ssab.h and video/video.h headers. Because the wrappers still call the real functions, the shutdown itself does not change under test; only the order becomes visible. Printing before the call means a crash inside a freeSystem still leaves its marker in the output.

The order I want to pin down is sound, then video, then malloc, then memory. The devices go first because they may still hold allocations or a window, and the allocator and heap go last. I'll put that sequence into all three expected strings. In the cannot-take-heap test the regex stays anchored with $, so no further stop may follow. The case that needs care is that same test. There the heap fails during start-up, yet I expect sound and video to be stopped too. That only holds if the real fatal-error path calls every freeSystem regardless of how far start-up got. It also needs each freeSystem to tolerate being called when its system never fully started. I still need a look at the shutdown sequence and at the sound and video freeSystem functions to confirm both.

I also need to check that interfaces_replace leaves untouched any members of interfacest left null. Otherwise zero-initialising the other fields would break the renderer or other systems in these child processes. Nothing else in the file should need to change. The startup tests that leave kyr and time alone are separate and keep their expectations.